Two-button question prompts always start with the first button preselected, so pressing Enter picks it. This applies both to the in-window dialog and to the fallback system message box. For confirmations where the first button is the risky choice, a quick Enter can trigger an action the user did not mean. Callers need to be able to say which button starts focused and acts as the Enter default. That choice should work the same in both dialog paths. Existing prompts should keep behaving as they do now, and an invalid choice should fall back safely to the first button.

Today `AskButtons` accepts one or two labels and hard-codes which button is the default in both places it can show the prompt. `QuestionDialog` calls `m_buttons.Reset(0)` in its constructor, so the in-window dialog always opens with button 0 focused. `AskWithSdl` sets `SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT` on `data[0]` up front, so the SDL fallback also binds Enter to button 0. Callers cannot change either.

I will pass a focus index through the whole chain. `AskButtons` receives it, hands it to the `QuestionDialog` constructor in place of the literal 0, and forwards it to `AskWithSdl`. In `AskWithSdl` I drop the unconditional flag on `data[0]`. After both entries are filled, I OR the return-key flag into `data[focused]`. Using `|=` after setup keeps any other flags the single-button branch might set, and it avoids keeping two separate code paths for the default button. I want the index checked once, in `AskButtons`, before it reaches either path. Apart from the test override path, `AskButtons` already returns -1 unless `count` is 1 or 2. After that check I reset any index below 0 or at least `count` to 0. This keeps the `data[focused]` write inside the two-element array and gives `Reset` a valid button. It also means asking for button 1 on a one-button prompt quietly falls back to 0.

The declaration in the header has to gain the new parameter. Giving it a default of 0 is probably the right move, so current callers keep the first-button default without edits. Then I should find the prompts where the second button is the cautious answer and pass 1 there. `AskButtonsFunction`, the test override type, keeps its current signature. `g_askButtonsOverride` is still called with only title, text, buttons and warning, so it never sees the focus choice. That is acceptable for now, but it limits what tests can check through that hook.

For tests, the override path can only confirm that adding the argument does not change what the hook receives or returns. The important behaviour is elsewhere: `QuestionDialog` starts on the requested button, and out-of-range values such as -1 or 2 fall back to button 0. I would check that through the dialog's button state if it can be reached in a test. Otherwise I would check it manually on both the window-dialog path and the SDL fallback.